The console companion decides which device operations go through the adb server with a hand-kept switch in the step runner. It strips the leading "shell " from the adb line by string surgery, and it hard-codes "screencap -p" for the streamed screenshot. When someone adds or changes an operation row, the operation table and the step runner can quietly disagree. The table should be the one place that says which device service an operation uses, what command the device runs, and whether the server may serve it.

Today RunDeviceStep calls AsksTheDevice, a switch listing input text, keyevent, tap, swipe, pm clear and boot-completed. It then expands the row with TextStyle::kDeviceLine and erases a kShellPrefix if one is present. RunScreenshotStep builds "exec:" plus a literal "screencap -p" that is no operation row's pattern. Both facts live outside the operation table, so the table's patterns and the server path can drift apart. I'll put them on OperationRow: a DeviceService (none, shell, exec) and a via_server flag, both defaulted so the rows that only run adb.exe stay untouched. The screen stream becomes its own Op whose pattern is "exec-out screencap -p". DeviceCommand then fills the pattern past its service word and a blank with kDeviceLine. That way the device command comes from the same expansion as the adb.exe line, and nobody has to trim "shell " afterwards.

Skipping the word by offset holds only if every pattern with a service really starts with that word and a space. A test should walk all rows to check this, and also that via_server rows name a service and use Tool::kAdb. The op-count test has to move to the new last enum value. Parameterised cases should pin the device commands. Tap with a negative number, text quoted with the space encoded as %s, boot-completed, pm clear and the screen stream are enough. The step runner then switches to RowOf(op).via_server and DeviceCommand. Screen capture and file removal get the shell service but no server flag, so they still go through adb.exe.